The render-state ids and the blend-mode count are defined privately in the graphics front end's header, separate from the public graphics header. Those constants should come from the public header, so that callers and the engine agree on one set of values that cannot drift apart.

Right now this header declares its own HV_RenderState enum (depth test 10, depth function 11, depth write 12, colour write 13, cull mode 14) and a kBlendModeCount of 9 for modes 0..8. The public halvo/graphics.h is meant to carry these values for users, so keeping a private copy here invites divergence, and probably a redefinition clash once both headers are included together. The bitmap table header has the same problem with its cache modes and gets the same treatment. I will include <halvo/graphics.h> here, drop the local enum and constant, and leave a comment pointing to the public header. I am not adding a compatibility alias for kBlendModeCount; I would rather rename its uses.

In the source file, HV_Graphics_SetBlendMode's bounds check becomes mode >= HV_BLEND_MODE_COUNT. I still need to confirm that the public header defines HV_BLEND_MODE_COUNT and the HV_RENDER_STATE_* ids with the same values, and grep for any remaining kBlendModeCount. A test should check that mode 0 and the last valid mode are accepted, that HV_BLEND_MODE_COUNT and -1 are rejected with the blend mode unchanged, and that the render-state ids keep their numeric values.